Computing a subcritical depth by bisection evaluates the step energy equation many times, and each evaluation repeats work that never changes between calls. The size check on Q and the direction of the step are tested again every time. The shortcut that tells the sign without taking the 4/3 power also wades through optional lookups and positivity tests, several of which cannot fail. I want this evaluation leaner and easier to reason about, returning exactly the same signs and depths as today. Where the shortcut cannot tell the sign, it should still decline and let the full computation run.

Today StepEnergy stores the nearest known depths on either side of the root as `std::optional<Known>`. Each evaluation in the section computation tests `std::fabs(Q_) < kPlainSize`, although Q never changes. `toldWithoutPower` first picks the nearer optional by pointer. It then checks that one exists, that both radii are positive and that `dx_ < 0`, and only then forms the ratio of radii. After that it checks `least > 0`, that `most` is finite, and that `lowest` and `highest` are each finite. Most of these tests are either constant for the object's lifetime or implied by a test that comes later.

I'll fix the constant parts when the object is constructed. One flag records whether Q is below the plain sizes and another records whether the step runs upstream. For the known depths I'll use sentinels in place of optionals. Below starts at minus infinity, above starts at plus infinity, and both get a NaN radius and a power of 0. The update in the energy function then becomes a plain comparison: `depth < above_.depth` and `depth > below_.depth` hold for any finite depth against an infinite sentinel. I considered keeping the optionals and only hoisting the Q and direction tests. But the sentinels are what let the positivity and presence tests disappear, and that is where most of the branching is.

Here is why the dropped tests are redundant. If no depth is known, the chosen side has a NaN radius, x is NaN, and the existing `!(std::fabs(x) <= 0.1)` test rejects it. If the radius at the asked depth is not positive, x is at most -1, and that test rejects it too. A NaN radius there fails the same way. A stored depth always has a positive radius and power, because a radius at or below 0 makes `cpow` yield NaN or makes the checked quotient fail before anything is stored. With the power positive and x no lower than -0.1, `1 + rise` is positive, so `least` is at least 0. It can only reach 0 by underflow, and then the lowest value is not finite. Testing `lowest - highest` for finiteness covers that case and the two separate finiteness tests in one go. It also declines when both values are finite but so far apart that the difference overflows. That only withholds the shortcut, so the full evaluation decides, which is acceptable.

I need to keep the nearest-side choice unchanged. With two known depths, a tie still goes to below, since the comparison stays strict. With one known, the sentinel's infinite distance loses. With none, below is chosen and its NaN radius declines. One difference is NaN depths: an optional would have stored one on the first call, whereas the sentinel comparison refuses it. The value passes through `finite(...)` first, so a NaN depth probably never gets that far, but I should check what `finite` does.

The sentinels need `<limits>` included, and I should confirm it is. The comment on `Known` and the comments in `toldWithoutPower` should explain the sentinel meaning, so that no later reader re-adds guards that cannot fire.

Tests should pin the behaviour down. Subcritical depths must come out identical to the current ones across the existing cases. A sign told by the shortcut must agree with the sign from a full evaluation at the same depth. The very first evaluation, with nothing known, must fall through to the full computation. A step with `dx` at or above 0 must never use the shortcut. It would also help to cover the case where the radius at the asked depth is zero or negative next to a known positive one.